Sound loading failures are logged inconsistently and often unhelpfully. Lines start with "SOUND ERROR:", carry internal labels like "LoadWav", and bury or omit the cause ("Cannot read wav file", "Wrong wav file format"). A missing file quietly switches to default/default.wav without saying so. When that default is missing too, the log names only the default and never the file that was asked for. I want every sound problem on one line in the same "kestrune: error:" (or "warning:") form the fonts now use: the file, then a plain cause such as the channel count, the sample rate or "no such file". The tests should pin these lines exactly, so a user can tell from one line what went wrong.

Today the bad-file test only checks that the single log line contains "SOUND ERROR: " and the path somewhere. The short-data and long-fmt tests match the old wording, "LoadWav: Cannot read wav file …" and "Wrong wav file format. This file is not a .wav file (no data subchunk)". The missing-file test only looks for "LoadWav: Could not load wav from default/default.wav". None of this tells the user which requested file failed or why. When the requested file is absent, the loader silently swaps in the default clip and logs nothing when that clip loads.

The font tests are moving to "kestrune: error: <path>: <cause>". I want the sound tests to demand the same shape, so I'm giving each BadFileCase a cause string. For the parameterised test I assert that the log begins with "kestrune: error: " + path + ": " + cause, using find equal to 0, not just "somewhere". The line count stays at one. I match the beginning rather than the whole line because some causes carry details I don't want to freeze. The zero, twelve and sixty-four bit cases only pin "unsupported WAV format". The channel and rate cases pin the leading figures: "0 channels", "6 channels", "2 channels, 0 Hz". The huge rate must print as 4294967295 Hz, unsigned and not negative, which is worth pinning. Truncated and empty WAVs should say "not a WAV file (shorter than". Every Ogg case that fails to decode, including garbage, an empty file, one cut inside the headers and WAV bytes under an .ogg name, should say "not an Ogg Vorbis file". Six-channel Ogg gets "unsupported Ogg Vorbis file (6 channels)".

Two WAV cases are not hard failures. A file whose data ends early should now be a warning, not an error, and it still plays. I pin the full text, "the file ends inside its sound data (4000 of 1000000 bytes), playing what is there", so the counts stay honest. A longer fmt chunk still loads but reports "unsupported WAV layout (no data subchunk after a 16-byte 'fmt ' chunk)". I keep that as a find rather than equality, because other lines may accompany it there.

The fallback is the behavioural change, not just wording. With no default clip available, the whole log should be one line naming the requested file, the cause and that the fallback is missing too: "missing.ogg: no such file; the fallback default/default.wav is missing too". Once the assets folder is mounted with a default clip, I now capture stderr around that construction too. It should say "no such file; playing default/default.wav instead". Before, that path was silent in the test. In the loader this means probing the default clip before deciding which message to write. It also means skipping the decode entirely when neither file opens, so the old second error from the WAV loader doesn't appear. Naming the default once as a constant avoids the path drifting between the messages and the substitution.

Inside the loader, the ad-hoc soundError strings become error lines built through the logger's leveled calls, probably the same ones the fonts use. The open-failure cause should come from whatever describes why a path could not be opened, so "no such file" and a folder given as a file read naturally. The destructor's "destroying sound..." chatter probably belongs at info level. An unknown extension currently loads nothing and says nothing, so it should get "not a WAV or Ogg Vorbis file".

The header comments on checkALError, soundCheck and soundError describe the old "SOUND ERROR:" prefix and need rewording. So does the class note on how a bad or missing file is reported. I still need to look for any other caller or test that greps for "SOUND ERROR".